When a horizontal load on a floor plate acts off-centre along the loaded edge, the check of the sheathing spanning across the ribs still uses the mean line load. With an eccentric resultant the load is trapezoidal, and the sheathing at the heavier end carries more than the mean. The across-rib utilisation and the combined utilisation are therefore too low and unconservative. The check should use the larger end value of the trapezoid for either sign of eccentricity. That value should also appear in the results so the governing load is visible.

The plate check computes U_90 from the mean line load: load over the sheathing capacity per metre, 602.76/75 in the example. For the example plate at w = 1.5 kN/m that gives 0.187. The load case already carries an eccentricity e, but it seems to reach only the shear part. There, rigid-plate statics turn F and the moment M = F(e − e_ys) into wall forces, and V_d follows from those. The across-rib part probably never sees e. Yet a resultant offset by e on an edge of length L means a linear distribution running from w(1 − 6e/L) to w(1 + 6e/L). The sheathing at the heavy end is the governing strip, so a mean-based U_90 understates it.

I plan to derive the edge value as w(1 + 6|e|/L), taking the absolute value because either sign puts the same peak at one end or the other. I will keep it in the result as its own field next to U_90, so the report can show which load governs. I prefer this over folding the peak into w itself. Doing that would also shift the shear calculation, which already handles eccentricity correctly through the moment and must keep using the resultant F. With e = 0 the edge value falls back to w, so the centred case is unchanged. For |e| beyond L/6 the far end goes negative. The larger end is still the right value for U_90, but whether the code elsewhere assumes a non-negative distribution needs a look. The document output probably needs a line for the new value.

A test should take the example plate with w = 1.5 short-term, e = ±0.5 on the 8 m edge. It should check that the edge value is exactly 2.0625 and U_90 is 0.2566 for both signs. V_d should differ by sign, 8.672 versus 8.264, which shows the statics still use e properly. U_0 and U_komb should follow accordingly.